The stale-temporary cleanup opens every entry whose name matches the temporary-file prefix before it learns what kind of file the entry is. If someone leaves a FIFO or a device node under such a name, the cleanup opens it. Opening a FIFO for reading wakes any writer blocked on it, and opening a device node can act on the device. The cleanup should only ever open regular files owned by us. It should leave FIFOs and device nodes unopened and in place, and it should still delete old regular leftovers. A test should guard this behaviour.

Today `remove_stale_temporaries` lists the directory and collects the names that carry the temporary prefix. For each name it calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and only after that runs `fstat` on the descriptor to reject anything that is not a regular file owned by the effective uid. The type check is sound, but it comes too late. `O_NONBLOCK` keeps our own open from hanging on a FIFO, yet the open still counts as a reader arriving, so a writer blocked in `open(O_WRONLY)` on that FIFO is released. For a character device the open itself reaches the driver. Once the open has happened, the check that follows cannot undo it.

The fix is to look before opening. I'll call `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW` and skip the entry unless it is a regular file owned by `geteuid()`. A plain `fs::status` or `stat` on the path would be the obvious alternative. I prefer `fstatat` relative to `dir_fd`, because the open already works relative to that descriptor and `fstatat` does not follow a symlink in the final component. I still need the open, because the age is taken from the descriptor's `st_mtim` and the removal is probably tied to that same file. So the existing `fstat` check stays.

A gap remains between `fstatat` and `openat`: the name can be swapped for something else. I can't fully close that gap without opening. What I can do is refuse to act on a file other than the one I checked. After the open I'll compare `st_ino` and `st_dev` against what `fstatat` reported and skip the entry on any mismatch, along with the existing regular-file and owner checks. I'll add comments at both places so the order of these checks isn't "simplified" back later.

Edge cases: a name that vanishes before `fstatat` just returns non-zero and is skipped. Symlinks are rejected at the `fstatat` step because they are not regular files. Device nodes can only be created by root, so any test has to cope with not having one.

The test has to show that the cleanup never opened the special files, not merely that they survive. I'll put an inotify watch for `IN_OPEN` on the directory and collect the names from the events. As a direct behavioural check, a writer thread blocks in `open(O_WRONLY)` on the FIFO. Before running the cleanup, I'll poll `/proc/self/task/<tid>/syscall` until the thread is actually inside `openat`, with a generous deadline, so the test doesn't race the thread. After the cleanup I'll wait a second and record whether the writer woke. Then I'll release it with a non-blocking reader and join the thread. The FIFO, the device node (which `mknod` with /dev/null's numbers creates only when permitted), and a regular leftover all get an age of 11 minutes through `set_age`. The test then asserts four things: the writer did not wake, no special name appears in the opened set, each special file still exists according to `symlink_status`, and the regular leftover is gone.

This needs extra headers in the test file: inotify, syscall numbers, sysmacros for `makedev`, plus atomic, thread, fstream and set.